On boss levels the automatic player aims bombs where the boss would be if it kept walking in a straight line at its current pace. A walking boss turns back at the ends of its path, so when the boss is near a turning point the predicted spot lies past that point. The bomb lands where the boss never goes and the shot is wasted. The player should remember where it has seen the boss turn and expect it to come back from those points, so that bombs still meet the boss near the ends of its walk.

Right now the player's update measures the boss's pace on every tick. It keeps the boss's x and the tick of the last look in mBossX and mBossTick, works out a drift in pixels per tick, and passes that single float to GoalFor. The boss goal code multiplies the drift by the ticks the ball needs to reach the boss line and adds the result to the boss's position. That is a pure straight-line guess. Near a turning point the guess runs past the end of the boss's walk, and the aim is wrong by however far the overshoot goes.

The player never needs to be told the boss's path limits, because it can learn them by watching. When the sign of the drift flips from negative to positive, the boss has just turned at its left end. A flip the other way marks the right end. I will move the watching into its own method, WatchBoss, and keep the results in a small struct, CBossWatch. The struct holds the current drift and the left and right turning points, each with a flag saying whether it is known yet. GoalFor and BossGoalFor take the struct instead of the float. The prediction folds a predicted x back across any known turning point it passes. It lives on the struct so the goal code only has to ask where the boss will stand. I prefer learning the limits to reading them from the boss's data, since that keeps the player working only from what it can observe.

There are a few edge cases. A boss standing still gives zero drift, and that must not clear the direction history, or a turn made right after the pause would be missed. So I keep the last non-zero pace in a separate mLastWalk field and update it only when the drift is non-zero. The very first look has no earlier sample, so the drift stays zero there. Until a turning point has been seen, the prediction falls back to the straight line. A single fold is enough as long as the travel time is short compared with the full walk. If the time ever spans a whole walk, one fold would be wrong, but that is probably not a case that comes up. The recorded turning point is the x at the first tick after the turn, not the exact spot, so it can sit a little inside the true end.

Callers that pass no boss state get a default-constructed watch, which gives the same zero-drift behaviour as today. A test should walk a fake boss left, then right, and check that the left end is recorded. It should check that a pause does not record a turn. And it should check that a prediction past a known end is reflected back inside it.